After a gzip scrape of a large fleet, the serving process's resident memory stays higher than it should. Each gzip scrape briefly needs the whole encoded body and its compressed copy in memory, which can be megabytes. Today those buffers are released in a way that lets the memory linger and add to the resident size of every later scrape. Memory for these two short-lived buffers should go back to the operating system as soon as the scrape has finished with it. Scrape output and the gzip response must stay exactly as they are.

Today `appendGzipBody` builds the full encoded body in a `std::pmr::string` backed by a `base::ArenaAllocator<char>`. `writeGathered` builds the compressed result the same way. The existing comment says these arenas return their pages to a process-wide store when freed, so they do not stay in the serving thread's heap. Pages kept in a store for reuse still count as resident, though. For a big fleet, that means megabytes held for a moment once per gzip scrape stay mapped afterwards and add to the footprint of every scrape that follows. I want memory that is mapped for one buffer and unmapped when that buffer is freed.

One option is to swap the arena for the default heap resource, but glibc's malloc may keep a large block in the thread's arena instead of returning it. Trimming the heap or tuning mmap thresholds would affect the whole process. I'd rather write a small `std::pmr::memory_resource` whose `do_allocate` calls `mmap` with anonymous private pages and throws `std::bad_alloc` on `MAP_FAILED`, and whose `do_deallocate` calls `munmap` with the same byte count. `do_is_equal` can be identity. The alignment argument can be ignored, because mmap returns page-aligned memory, which satisfies any alignment a string asks for. One static instance behind an accessor is enough, since the resource holds no state.

I should check the edge cases. Every growth of the string costs a fresh mapping and an unmap, so `body.reserve(bodySizeBound(...))` still matters and keeps the body to one mapping. The compressed string may grow several times while the compressor appends to it, which is acceptable for a once-per-scrape path. Small requests still take at least a whole page, also acceptable here. The file needs `<sys/mman.h>` and `<new>`, and the arena header include goes away if nothing else here uses it. The comments should describe the new lifetime of these buffers.

A test should confirm that the gzip response still decompresses to the same body as the uncompressed path for both formats. A targeted check could allocate and free through the resource and verify the memory is writable, without leaking across repeated scrapes. If it is practical, a scrape loop on a large family set should show resident memory returning near its baseline.